Converting CP932 text already copies runs of ASCII eight characters at a time, but UTF-8 conversion does not. UTF-8 is the common case, and files that are mostly ASCII are the usual input, so loading and saving them is slower than it needs to be. UTF-8 encoding and decoding should get the same fast handling of ASCII runs. The output must stay exactly what Qt's own UTF-8 conversion produces, byte for byte and character for character, including around non-ASCII characters and surrogate pairs. CP932 results must not change.

Today the word-at-a-time ASCII copying lives privately in the CP932 converter. `DecodeCp932` loads eight bytes into a 64-bit word with `memcpy`, stops if any byte has its top bit set (mask `0x8080808080808080`), and spreads each four-byte half into four UTF-16 units with `WidenFourBytes`. `EncodeCp932` does the reverse. It reads sixteen bytes of UTF-16, rejects the block if any unit is 0x80 or above (mask `0xFF80FF80FF80FF80`), and packs the two halves with `NarrowFourUnits`. Both paths run only when `Cp932AsciiIdentity` holds and the machine is little-endian, through the local `AsciiWords` constant. A per-character loop then finishes each run.

I want UTF-8 to use the same trick. Copying the helpers into the UTF-8 code would give two copies of subtle bit-twiddling to keep in step. So I am moving them into a shared header and exposing them at a higher level. One call widens ASCII bytes into UTF-16 until it reaches a non-ASCII byte or fewer than eight bytes remain. The other narrows UTF-16 into bytes under the same rule. Each returns how many characters it handled. That count is the only thing a caller needs, and both `i` and the output position advance by it, since ASCII is one byte per character in both directions. The two CP932 loops shrink to one call each, followed by the existing one-by-one loop, which still picks up the tail shorter than eight and the ASCII characters just before a non-ASCII one.

The byte-order condition no longer belongs in the caller. `ascii` becomes just `Cp932AsciiIdentity`, so the shared functions have to handle endianness themselves, probably by returning zero on big-endian machines so the per-character loop does all the work. I need to make sure they do that. The `<cstring>` include goes away here because this file no longer calls `memcpy` directly. The shared header must include what it needs.

The bounds need care. Each call gets the remaining length, `size - i`, so it must never read past the end. It has to stop at the first block that contains a non-ASCII byte or unit and return only whole blocks already written. It must not report characters it has not stored, and the per-character loop must still convert whatever ASCII comes before the stopping point. The output buffer is sized for the worst case already, and an ASCII run writes exactly as many units or bytes as it reads, so the existing capacity still holds. The UTF-8 converter, in another file, then calls the same pair in its own ASCII fast path.

For testing, the existing CP932 tests already compare against a character-by-character conversion at every position around ASCII runs, and they must keep passing unchanged. For UTF-8 I want a randomized test that builds text from ASCII runs of random lengths, including zero, with assorted non-ASCII characters in between. The mix should include U+0080 at the boundary, a two-byte character, CJK characters, U+FFFD, and a character outside the BMP so surrogate pairs sit right after a run. The test should check that encoding equals `QString::toUtf8` and that decoding those bytes gives back the original text.